Two places hold back SIGINT, SIGTERM and SIGHUP around a short critical step: creating a guarded temporary movie file and registering its path for cleanup, and the link-then-rename that replaces a file. Each repeats the same hand-written block-and-restore of the signal mask. I want that behaviour in one shared place, so both sites stay in step and the mask is always restored, whatever path the code takes out of the step.

Today makeGuardedTemp and replaceWith each build a sigset of SIGINT, SIGTERM and SIGHUP, block it with pthread_sigmask, do their work, then restore the previous mask with SIG_SETMASK. The code is identical, and the restore sits at the end of the straight-line path. In replaceWith the loop builds std::string and std::filesystem::path values, which can throw. If one did, the mask would stay blocked and the fatal signals would never be delivered. I will pull this into a small RAII guard that blocks the set in its constructor and restores the saved mask in its destructor. It lives in its own header so both files include it and no longer need pthread.h directly.

Each critical section becomes a nested scope holding a const guard. errno is captured inside the scope, because the destructor's pthread_sigmask call could change it, and it is set after the scope closes. So mkostemp's errno and the rename error still reach the caller. The guard must not be copyable. The behaviour under test stays the same. A test should check that the thread's signal mask is the same before and after both functions, both on success and on failure, and that errno still reports the failure cause.